The check command's help and behaviour around --ship --to need to match what users expect, and shell completion should work for it. Today completion cannot tell that --ut-dir, --to and --stock-from take folders, or that the operands are package files, so it offers nothing useful. --to DIR also gives no sign of what happens when DIR is missing. Users want DIR made when it is missing, but only that one folder and never through a link. The help should also say how a dependency's name is spelled when importers spell it differently.

CheckCommandLine builds its options through CommandLine::Value with a name, a placeholder, a target and help text, and declares the operands with Operands(&o.packages, "PACKAGE"). Nothing tells the command line what kind of word each option or operand expects, so completion has nothing to offer. CommandLine::Value is being reworked to take a completion hint between the placeholder and the target, so every call here has to pass one. Otherwise this file stops matching the new signatures. The other commands (redirect, audit, uz2, cache) get the same treatment.

The hints follow the meaning of each argument. --ut-dir, --to and --stock-from all name directories, so they get Completion::Folder(). The operands are packages the game can load, so I restrict them with Completion::Files to .ut2, .utx, .u, .uax, .usx, .ukx and .uxx, plus .uz2 for compressed ones. Plain Folder or unfiltered files would also work, but filtering by extension makes completion useful in a directory full of other files. It costs nothing, because the hint only shapes suggestions and does not limit what is accepted.

For --to, the behaviour I am documenting is that DIR is created when it is missing. This only happens when the folder that would hold DIR already exists, only that one folder is created, and a link is never followed. The short help for --to and the long text under --ship both need to say this, and it should be worded the same way as the cache command's help. The code that does the creating lives in the writing path, and I still need to look at it to confirm it matches this wording exactly. That includes a missing grandparent, which should probably fail as a write error, and a parent that is a symlink. I am also adding one sentence to the output section. A name is shown as the importing package spells it, and when importers disagree, as the first of them in row order spells it. The audit help says the same of a missing package.

Tests should check that the completion hints for check name folders for the three DIR options and the package extensions for operands. They should check that --ship --to into a missing DIR under an existing folder creates it and writes the files. They should also check that a missing parent, or a parent reached through a link, creates nothing. Finally, the help text should contain the new sentences.